When a feedback upload fails, the user is not told why in terms they can understand. The upload reports a bare failure, and the main window may also pop up its own generic error prompt. The feedback dialog should say plainly what went wrong, in the same words the app already uses for that problem elsewhere. That covers a refusal from the server, a server that cannot be reached, and certificate or secure-connection problems. It should be the only place that says so, with no second prompt, so users know whether to retry, fix their address, or check the server's certificate.

Today `reportError` takes the server's JSON error and does two jobs in one body. It reads `errorCode` and `errorInfo`, logs them, and builds the text. That text is the entry from `m_errorTexts` for the code, or failing that the server's info followed by a `(%1)` placeholder. For `kInvalidParameterCode` and `kOutOfRangeCode`, the trimmed server info goes on a new line. The text then goes to the report member function. Feedback failures do not pass through this at all. They come back from the engine as a `KDError` with a type, a code and a message, and nothing here turns that into user text.

I split the text-building into its own const helper. `reportError` keeps its behaviour and the new path gets the same wording. On top of that helper I add a translation from `KDError`, branching on the engine's error types; the new constants mirror the codes the comment attributes to kdsdk. A server-type error goes through the shared table with the engine's message standing in for `errorInfo`. Because that fallback may carry `%1`, and there is no report function here to fill it, I substitute the code only when the placeholder is present. An engine-type error that is unreachable or name-not-resolved gets the existing `noAnswerText()`. Under the "other" type, no-secure-answer and secure-answer-only map to their existing strings with `kNoAnswerErrorCode`. An untrusted certificate uses the engine's words when there are any, since they name the actual defect, and otherwise falls back to `m_strCertificateErrorText`. Anything else returns an empty string, so the caller can keep its own fallback rather than show something misleading.

This only helps if the failure reaches us as a `KDError`. So the backend's `uploadFeedback` must return a `COutcome` instead of pushing negative codes through the progress callback. Separately, `errorPrompt` has to skip the feedback upload action the way it already skips the user-image upload, so the dialog's message is the only one. The feedback dialog's caller still needs a look to make sure it uses the new text.

Tests should pin down each mapping. They should cover a server code that has a table entry and one that does not, checking that `%1` is filled with the code. They should check that 1020 and 1021 get the message appended, that both unreachable codes give the no-answer text, and that the certificate case works with and without engine words. Unknown types and codes should give an empty string.